The library's own event names, such as the product list, revenue and screen view events, are written as string literals or private constants in several places. The event builder checks these names to keep some events outside the predecessor chain. Because each file keeps its own copy, a name that drifts in one place silently breaks that rule. Each name should be defined once and used everywhere.

At present, CommerceEvents::setProductList passes the literal "tvr_mmp_products" to TrackingEvent::trackEvent, and setRevenue passes "tvr_mmp_revenue". The event builder keeps its own kScreenViewKey and kProductsKey and compares them against the key to decide whether an event joins the predecessor chain. Screen tracking uses a separate kScreenViewEvent. Nothing ties these copies together. If one is renamed, screen views or product lists would quietly become chain predecessors, and nothing would report an error.

I'll put the names in one shared header under a library_events namespace. setProductList will use kProducts and setRevenue will use kRevenue. The builder's comparison and trackScreenView will use kScreenView and kProducts. The builder's private constants go away, but the comment about keeping these events out of the chain stays. I'm centralising the names rather than adding a flag on trackEvent, so the exclusion rule stays inside the builder. The string values must stay exactly as they are, because the receiver reads them.

A test should check that product and screen-view events leave the chain head unchanged, that revenue events advance it, and that the emitted names are unchanged.